EncodeSettings and the settings controls each give every encoding parameter (frame size, frame rate, video and audio bitrate, sample rate) its own named field or accessor. Code that needs to treat these parameters alike has to repeat itself per field. The parameters should be reachable uniformly by parameter identity, and the tests should use that access.

Today this test fills its expected EncodeSettings by assigning named fields: frameSize gets a FrameSize enum value, and frameRate, videoBitrate and audioBitrate get plain ints. EncodeSettings is moving to keyed access, setValue with a Parameter, where every parameter is an int. For choice parameters such as frame size, that int is the position in the choice list. So Wide has to be converted with ChoicePosition::of rather than stored as the enum. The ints 12, 2048 and 128 carry over unchanged. videoCodec, outputFolder and fit remain plain fields here.

The expected object is compared with what the scripted encoder run receives. It has to be built the same way the production code builds it, or the comparison breaks. Equality on EncodeSettings probably has to account for the new value store, which needs a look. The other test files follow the same pattern. The test should still show that the settings passed to the encoder match what was configured.